Dropping a file from a file manager onto the main window does nothing today. A single dropped picture should open as a picture, and anything else should load as a project with the usual unsaved-work question. This works the same way as naming a file on the command line.

Right now the only path that sorts a given file into picture or project is the delayed lambda in openAtStart. It checks isPictureFile on a copy of state_.CommandLineFile. A picture clears that field and goes to openPicture. Anything else leaves the field set and runs cmd::LoadProject, which takes the file instead of asking for one. The window never accepts drops. I want to pull that decision into one openGivenFile(path) used by both start-up and drops. For the project branch it sets CommandLineFile, runs LoadProject, and then clears the field unconditionally. That way, if the user cancels at the save question, a later Load Project still asks for its file.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Both accept only exactly one local-file URL. The drop handler defers opening with a zero-delay timer, because the save question and any messages run their own event loop, and the drag source should not be left waiting on them. A test should cover several cases: a dropped picture sets ImagePath and width; a dropped project is kept back by Cancel, with CommandLineFile left empty; answering No loads the project; and a two-file drag is refused at enter.